The zoom window's "_" button shrinks the window to a strip that stands taller than it is wide, about 33 by 119 pixels. That leaves no good room for the "_" and "Exit" buttons side by side. Several shrunk zoom windows also do not settle into a tidy place.

The strip should instead be wider than high. Shrunk zoom windows should line up side by side along one top edge, without overlapping, inside the main window just below the news ticker. Pressing "_" again should bring a window back at its load size, where it now stands. This keeps several zooms parked neatly and usable.

Today cmdMin_Click toggles between the load size and a fixed strip of 33 by 119 pixels, which is 500 by 1790 twips. That makes a narrow upright column. Both dimensions are right for a strip, but they stand the wrong way round, so the fix to the size is to swap them to 1790 wide by 500 high, or 119 by 33 pixels. I also have to update the existing shrink-toggle expectation in the zoom tests to the swapped size. The restore half of the toggle already returns to the load size, and that has to keep working unchanged.

Placement is the larger part. A shrunk window should go into the main window's client area, under the news ticker, next to any strips already parked there. I will work out the slot from the other visible, shrunk Zoom windows, not from a fixed screen position. That way the strips follow the main window wherever it has been moved and never overlap each other. Inside the strip, cmdMin and the Exit label Panel1[0] have to be laid out for the new wide shape so that both stay whole. When a window is restored, it should keep its current top-left and only take back its load size. I still need to decide what happens when the strips no longer fit across the main window. Wrapping to a second row is the likely answer, though the first test need not cover it.

The test moves the main window in from the screen corner and turns off the roll delay. It opens two zooms on the Current view and shrinks both. It then checks that each strip is wider than high, lies wholly within the main window's client rectangle, and contains its buttons. It checks that the two strips share a top edge and do not intersect. Finally it presses "_" again on one and expects the load size back.